A live room hears room events from the broadcast facade through eight separate delegate methods, and each has an empty default body. A room that forgets one, and any kind of event added later, is dropped silently. The room delegate should be changed so that every room event must be handled explicitly, and leaving one out is caught when the code is compiled, not at runtime.

Today ZunoPlayerDelegate has audienceDidChange, didReceiveGift, lordEnter, receiveDanmu and four eventAfter… / eventWebLiveRoomCutOff methods, all with empty bodies. ZunoLiveCore turns each socket callback (onViewerCount, onGift, onWelcome, onCommentMessage, and onRoomCommand with its switch over ZunoRoomCommand) into one of these calls. As a result, a room that does not override a method loses that event without any sign. The comment connection already types its events as a ZunoRoomEvent variant. So I can replace all of these methods with one pure virtual roomEvent(const ZunoRoomEvent&). Rooms then handle it with std::visit, and any kind a room leaves out will not compile. Keeping separate pure virtual methods would also force overrides, but every new kind would still need a new method plus more forwarding code in the core.

The delegate header needs ZunoRoomEvent.h. ZunoLiveCore gets a single onRoomEvent. It keeps ZunoOverlayComment for its own overlay, which means the comment is never forwarded to the room, and it passes every other event through. stopLive reports ZunoPlayingEnd{} with no message, where it used to pass an empty string. ZunoBaseLiveViewController has to visit every kind, and welcome, comment-message and playing-end become explicit no-ops. Other implementers of the delegate probably need the same update. The test room should describe every alternative and check two things: that overlay comments never reach the room, and that the room commands still arrive with their msg.